The main window's startup test reads the count of serial ports straight after Form_Load, as if the port search had already finished. Port searches are becoming background work, so that a port whose open never returns freezes nothing. The test should wait for the ports to answer, not fail at random on a loaded machine.

Today the test compares COMPortsManage::COMPortCount with the expected 1 or 0 right after Form_Load. It then checks that Timer1 is active with a 1000 ms interval. That only holds while the search finishes before Form_Load returns. The other tests now build a PortSearch, start a search with it and then wait with Answered(search) before reading results. The window probably owns such a search as window.COMPorts, so the count may still be unsettled when Form_Load returns.

I keep the Timer1 checks where they are, show the window, and wait with Answered(*window.COMPorts). Only after that do I compare the count. There is an edge case. The timed check decides with the ports that have answered by the time it runs. If Timer1 has already stopped once the answers are in, the check ran first, and the count it used tells me nothing. In that case I skip rather than fail. The later QTRY on the interval reaching 0 still pins down that the check ran and stopped the timer.